The `export` subcommand's name, help text and options (`-o`/`--output`, `--format` with csv or xlsx, `--separator` with "," or ";") should be declared in the same file as the export code. Today they are declared somewhere else. The other subcommands are getting the same treatment, so each command's interface sits beside its behaviour and cannot drift away from it.

RunExport takes an ExportOptions that someone else has already filled in. The command-line side that names `export`, describes it and maps its flags onto that struct lives somewhere else, probably in a central parser. I want the declaration next to the code. So in an anonymous namespace I write a small ToolCommand subclass. Its Declare returns the name, the description and the option table, and each option but the separator points straight into the command's own ExportOptions members. Run calls RunExport. The header adds a MakeExportCommand factory, and it includes tool_command.h instead of tool_context.h. Rate, diff, import, merge and check follow the same pattern.

The separator is the one awkward option. The parser hands back text, so I keep a string member that defaults to "," with allowed values "," and ";". In Run I convert it with SeparatorFromOption before calling RunExport. The `--format` allowed list also goes in the declaration. Export keeps the default ErrorCode, unlike diff. The old central parsing of these options still needs a look so it can be removed and the factories registered. A test should check that `--separator ;` reaches the options as a semicolon and that an unknown `--format` is rejected.